The converter's error output is read in several separate ways. The store that trims long output looks for the first status line itself, progress is parsed again from the kept text after every chunk, and the report is read on its own. These readers can disagree about where status lines are, and each one scans the same text again. I want the output read once, line by line, with one place deciding where status lines start. The kept text, the progress and the report should all come from that single reading, and the trimming behaviour and its tests must not change.

Today TKeptOutput::Append finds the end of the opening part by itself. CloseHeadIfComplete searches for "time=" from ScanFrom, backs up to the start of that line with LineStart, and ends the opening there, capped at HeadLimit. If no status line has come and the text passes HeadLimit, it cuts at a line break close to the limit, within LineSearch of it. When a chunk ends partway through the marker, ScanFrom is moved back by the marker's length minus one so the next search can still find it. Meanwhile the runner calls ParseFFmpegProgress and DurationIsEstimated on kept.Text() after each chunk, and the report is a separate reader on top of that. So "what counts as a status line" lives in at least two places, and the text gets rescanned on every chunk.

I'm moving that knowledge into one line-by-line reader in FFmpegOutput.h. It decodes nothing itself: the runner feeds it UTF-8-decoded text from a TUtf8Decoder. It owns a TKeptOutput and produces both the progress and the report. TKeptOutput stops looking for markers. Append now takes an OpeningEnd, which is where the first status line begins, counted from the first character ever appended, or npos if none has come yet. Because nothing has been dropped while the opening is still growing, that position is also a position in Kept. The store accepts it only when it is no more than both the current size and HeadLimit. Otherwise it keeps the old fallback cut near HeadLimit once the text grows past the limit. I could have left TKeptOutput to keep searching for "time=" as a cross-check, but then two parsers could still disagree, and that is the problem I'm removing.

A default OpeningEnd of npos would leave the existing tests, which drive TKeptOutput directly, silently testing something else. A bare store would never see a status line, so it would end the opening only at HeadLimit. Then the ten-hours test would fail on its assertion about peak size, while the split-marker test would still pass although the opening is no longer exactly Head. These tests therefore have to feed the reader, the way the runner does, and inspect reader.Kept(). The assertions stay as they are: the opening is Head, the latest part starts at "frame=", peak size stays within Head plus TailLimit plus a margin, and more than a million characters are dropped. The limits are still referenced as TKeptOutput::HeadLimit and TailLimit, so the include for the reader probably has to bring in KeptOutput.h, and I should check that.

The split-marker test now pins down the reader rather than the store. "ti" and "me=" arrive in different chunks, so the reader has to hold an incomplete line until its break arrives before it reports where the opening ends. The test with no status lines still covers the fallback, which stays in TKeptOutput: a million characters of plain lines, then one status line, and the result must stay within HeadLimit plus TailLimit plus a margin, begin with the first line and end with "END".

In the ten-hours test I keep calling ParseFFmpegProgress on the kept text at each hour mark. That checks that the trimmed text still parses to the same position and duration, which is the guarantee the trimming makes, separate from how the reader computes progress. The benchmark instead switches to reader.Progress and compares against the values it wrote.

In the runner, decoding moves from the process object to a TUtf8Decoder, whose Finish output is appended before reader.Finish(). The text and the report are then taken from the reader. DurationIsEstimated becomes reader.Report().DurationEstimated. The report header and its equality operator for streams need to follow.